The print dialog sends jobs blindly to whatever system printer QPrinter happens to pick. The user cannot see which printer that is or whether it is stopped, refusing jobs or offline. When the print server refuses a job, the only message is a vague "印刷ジョブを送れませんでした". A finished thirds sheet is then thrown away, losing up to three prints. I want the dialog to show the target printer and its state, and to let the user pick another one. It should warn before sending to a printer that is not ready and name the printer and the server's reason when a job is refused. It should keep a refused thirds sheet so that "排出" can send it again or save it as a PDF. Jobs should also carry a meaningful title.

Today chooseOutput either points a QPrinter at a PDF file or picks a native printer: the saved name if QPrinterInfo still knows it, otherwise the default, otherwise the first one found. A QPainterCanvas draws straight into that printer. Success or failure comes only from begin and finish. beginFailure can only guess that the printer is offline, and finish just says the job could not be sent. In the thirds flow, finishThirdSheet resets thirdCanvas_ and thirdPrinter_ whether or not the send worked, so a refused sheet is gone for good. QPrinter never tells us why the server refused a job, and the native printer path gives us nothing we can resend.

The fix is to separate drawing from delivery. Every sheet is drawn into a SheetDocument, either straight into the chosen PDF file or into memory as PDF bytes. Printer output then goes to a PrintService as a PrintJob holding the printer name, a title and the PDF bytes. A SubmitResult returns accepted or not, plus a reason I can show. Because the bytes survive a refusal, the thirds sheet can stay open with thirdUnsent_ set. Then Command6 ("排出") runs chooseTarget again and sends the same bytes to the printer chosen now, or writes them with QSaveFile to a PDF path. I could have kept QPrinter and retried by redrawing, but the thirds content comes from three separate sources that are no longer at hand. Keeping the finished PDF is the only honest way to resend it.

A PrinterChooser row goes under the PDF checkbox, and the fixed height grows by a row. showEvent calls refresh so the list loads without holding up the window. chooseTarget calls waitForList before reading chosen(). It reports a list error separately from "no printer". For any state other than Idle it asks confirmSend with the state text. That hook defaults to a question box, and tests can answer it. Sending runs off-thread through submitOffThread with submitLimit_. The dialog is disabled meanwhile so no second job can start. A timeout reports kServerNotAnswering. Command4 should apply page setup to the chosen printer's name so the setup matches where jobs go.

There are several edge cases in the thirds flow. Command5 must be disabled while a sheet is unsent, and Command6 must stay visible then even at ThirdCount 0. ejectOpenSheet (the closing path) must not silently drop an unsent sheet; it reports that the sheet was not printed. The dialog should stay open after a refusal so the user can act, and hide on success. If finish itself fails (the sheet could not be built), there is nothing to resend, so the sheet is dropped with a message. ThirdCount resets only once thirdSheet_ is gone. The job title comes from printJobTitle over the file path and the items: the one item, the set's items, or every third's item gathered in thirdItems_. The CLI writeSheet should share sheetPageLayout and set the title too, so both paths agree.

setPrintService lets tests inject a fake service with list and submit time limits. The header needs the SheetTarget struct, the new members, and thirdSheetUnsent() so tests can observe state.

Tests with a fake service should cover these cases. An empty printer list gives "プリンタが見つかりません". A printer in the Rejecting state asks the question, and declining sends nothing. An accepted job reaches the service with the right printer and title. A refusal shows the printer name and reason and keeps the thirds sheet unsent and the dialog visible. A hanging submit times out with the not-answering message. "排出" resends the same sheet, either to a printer or to a PDF file. A slow listing must not block showing the dialog.